Trailing comments in the code use inconsistent spacing. Some put two spaces before the `//`, others one. Where several commented declarations sit together, their comments are padded into a column by hand, and that column drifts out of line once a neighbouring line changes. I want one consistent convention across the sources, test files included: a single space before a trailing comment, and aligned runs of consecutive commented declarations. Diffs then carry no whitespace noise and reviews stay focused on real changes.

In the test file for GaussianMixtureModel, every trailing comment is preceded by two spaces. Examples are `p.partsize = 37;  // many chunks` in `smallParts`, the marginalisation note in `fitAndScore`, the `p.consistent = 1;` remark, the `Datum off;` note, and the `huge.x` line in `NanLikelihoodMarksModelInvalid`. Other sources mix styles. The Datum-style record's fields and some header members are padded by hand into a column, and that column no longer lines up consistently.

The cause is purely stylistic: nothing enforces spacing before trailing comments. The natural fix is to adopt one rule and apply it uniformly, ideally with a formatter setting so it stays enforced. The rule is one space before `//`, with consecutive commented lines aligned to the longest statement in the run. An alternative would be to keep the two-space style and only fix alignment. That would leave the test file as is, but it conflicts with the aligned blocks in headers. One space with alignment is the smaller, more uniform convention.

Only whitespace inside lines changes. Comment text, statements and values such as `37`, `1` and `1e300` stay byte-identical. The edge case is a run of adjacent commented fields. For example, `ti` and `snp` realign as a pair, and `aggre` and `alleleTypes` realign as another pair, while an uncommented line breaks the run. Other headers with trailing comments probably need the same pass, and any remaining files still need a look. There is no behaviour to test. The existing tests should compile and pass unchanged, and a formatter check in CI would pin the convention.